Big HEIF pictures are slow to show when they only need to appear small, such as in a list. Today every picture is decoded and turned into RGB at its full size, and most of that work is thrown away when the result is shrunk. Pictures shown at half their size or less should come out noticeably faster. They must keep the same colours as a full decode, within a few levels per channel. Pictures with alpha, deeper pictures and unusual colour matrices must still look exactly as they do now.

Right now `Decode` reads the size and checks for alpha. It then allocates decoding options with `convert_hdr_to_8bit` set and asks libheif for the whole picture. After that the picture is probably scaled to `bound`. libheif upsamples the 4:2:0 chroma and converts every pixel to RGB. For a twelve-megapixel photo shown as a small list entry, nearly all of that conversion is wasted.

Since the colour conversion is linear before clamping, I don't need full-size RGB. I can decode in the coded form, YCbCr 4:2:0, and work at the chroma plane's size. Each output pixel takes its Cb/Cr sample and the mean of the four luma samples it covers. Those four pixels share one chroma sample if libheif upsamples that simply, and that is probably close enough. So the mean of the four RGB pixels libheif would produce is the conversion of the mean luma, apart from clamping. A smooth scale then takes this half-size picture down to `shown`. I can't ask libheif for a smaller decode, and converting at full size myself would gain nothing. The embedded thumbnail is a separate path the list already has. This path only applies when it isn't used.

The conversion weights come from the picture's NCLX profile. BT.601 (with unspecified and BT.470 System B/G grouped with it), BT.709 and BT.2020 non-constant luminance each have known kr/kb. Any other matrix makes the new path bail out so libheif handles it. With no profile at all I use BT.601 full range, the same default libheif takes. Limited range rescales luma by 255/219 above a floor of 16, and chroma by 255/224. The green terms come from kg = 1 − kr − kb.

The path only runs when there is no alpha and `shown` is at most half of `size` on both axes. When `bound` is invalid, `shown` equals `size`, so the path never runs. It also gives up, returning a null image so the old path runs, in several cases:
- the decode fails;
- the chroma format isn't 4:2:0;
- luma or chroma isn't 8 bits (ten-bit pictures keep going through the existing `convert_hdr_to_8bit` route);
- the matrix is unsupported;
- a plane is missing;
- the picture is narrower or shorter than 2;
- the chroma plane is smaller than the rounded-up half size;
- the `QImage` can't be allocated.

Odd widths and heights get a final column or row by clamping the right and bottom indices with `qMin`, so no read goes past the plane. Row offsets use `std::ptrdiff_t` so large strides can't overflow. `Clamp` rounds and limits each channel to 0–255.

The half-size image has to carry `ColorSpaceOf(handle)` just like the normal path, or ICC pictures would shift in colour. libheif's image and NCLX profile need releasing on every exit. Small `unique_ptr` deleters for `heif_image_release` and `heif_nclx_color_profile_free` handle that. Whatever scaling the old path does after decoding probably needs no change, because I return straight away with the result already at `shown`.

The test should pin down colour fidelity, not only "mostly red". The full decode should be strongly red with little blue. When the list shows the embedded thumbnail, its middle should still be the thumbnail's blue. When the list scales the picture itself, the middle pixel of the list image should match the full decode within 6 levels per channel. The failure message should print both colour names so any drift in matrix or range handling is easy to see.